The fuzz-replay runner gives a tight time and memory limit to saved crash inputs whose file name contains "timeout". Inputs that once made a reader take gigabytes of memory, saved with "oom" in the name, still get only the loose 2 GiB limit. That lets a regression where a reader allocates far too much slip through. Those inputs should get the same tight limits.

Right now `Judge` starts with a 2048 MiB cap and the given number of seconds. Only when the file name contains "timeout" does it lower the time to at most `QF_FUZZ_REPLAY_HANG_SECONDS` (3 s by default) and the memory to 512 MiB. A replayed out-of-memory case is only a few hundred bytes, so a sound reader needs nowhere near 512 MiB for it. Under the 2 GiB ceiling, a reader that has regressed back to allocating gigabytes could still pass. The tight budget already fits this case, so I am widening the condition rather than adding a separate memory-only rule with its own limits.

I'll read the file name once into a local and check it for either substring. The match is a plain substring test, so any name containing "oom" qualifies, including ones where "oom" is part of a longer word. That looseness is acceptable for a corpus of fuzzer artifacts, but it is worth keeping in mind. The header comment needs updating to mention both kinds of file. A test should replay an "oom"-named input with a reader that allocates more than 512 MiB and check that it fails, and check that an ordinary file still gets the 2 GiB allowance.